Several source files no longer match the project's formatter settings. Calls that fit on one line are still wrapped, longer lines are not broken, includes are out of order, and comment columns are misaligned. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes. I want the sources brought back in line with the formatter, with no change in behaviour, so that later edits stay clean.

In ControlForm::make_position_frame, two make_arrow calls, "Picture up" and "Wider", are split across two lines, yet each one fits within the column limit when joined. Their neighbours, such as "Picture left" and "Narrower", have longer strings and do need the wrap. The probable cause is a change to the formatter's column limit or its settings after the code was written. The same drift shows up elsewhere: a header_line return that now fits on one line, initializer lists and call arguments over the limit, unsorted include blocks, and trailing comments in an enum aligned to the wrong column.

I am not hand-editing individual lines to taste. I run the formatter over the affected files, so each line lands where the tool puts it, including the cases where it breaks lines rather than joining them. That keeps the next formatter run idempotent. The change is whitespace and include order only. No argument, string or geometry value changes; the rectangles such as {600, 240, 375, 435} stay the same. Because headers only get reordered, I still need to check that no header depends on include order. A build plus the existing tests should show that behaviour is unchanged. A formatter dry-run check should then report nothing.